The file panel tests do not yet pin down two user-facing behaviours. Double-clicking a directory name in the file list should enter that directory, just as Enter does. Leaving the mask box with its text erased should treat the mask as "*.*" and list everything again. Both are easy to break without anyone noticing, so the tests should guard them.

In the navigation test I add a double click on the "src" row, after the checks that show we are back at the root with "src" selected. The test's RowOf and TextPoint helpers give the point to click, and the click goes to lvFiles' viewport, because that is where FilePanelView::eventFilter catches MouseButtonDblClick and passes it to listMouse. The test then expects LabelDir to read root + "/src". In the mask test, after the mixed mask and history checks, I erase the mask box text and move focus to the list. The mask should then read "*.*" and the list should have 5 rows, one more than the 4 rows the mask gave before. Typing "m*" and pressing Return should then give 3 rows.

Focus is the tricky part. Focus changes do not arrive unless the window is active, so I call activateWindow, wait with qWaitForWindowActive, and use QTRY_VERIFY on hasFocus for each move. Moving focus to lvFiles also runs the FocusIn branch of eventFilter. That branch now makes miCreateDir visible and enabled before syncCommandStates. Probably the mask box hides or disables that command while it is being edited, so the command has to come back when the list regains focus. That still needs a look so the state does not get stuck.